The test reader for PNG files ignores the pixel-shape (pHYs) chunk, so tests cannot check whether a final-screen PNG says its pixels are non-square. Images kept at the stored grid must carry that shape; images resampled to 4:3 must not.

Right now ReadPngInto fills in the width, height, bit depth, colour type, palette and indices of a PngImage and skips everything else, so a pHYs chunk is never seen. I want the struct to gain horizontal and vertical pixels-per-unit numbers that default to 0 when the chunk is missing. libpng's png_get_pHYs returns non-zero only when the chunk is present, so the fields stay 0 otherwise. I read it at the same point as the palette, after the header is known and before the rows are read. I keep only the two counts and drop the unit. The test compares the two counts, and a unit of "unknown" is valid for an aspect-only chunk.

The final-screen test becomes parameterised over the output sizes. It should check that output kept at the stored grid, either raw or integer-scaled, carries 6 across by 5 down, because a stored pixel is 5 wide by 6 tall. It should also check that output resampled to a 4:3 size carries no chunk, so both fields read 0.